The manual receivable title screens, the hand-entry title form and the receivable entry form, are not registered with the finance screen dispatcher. The menu's "formcprrec" key is still listed as unbuilt, and the receivables consultation cannot open the entry screen by its class name. Both need to open.

Today the finance registration function registers the receipt write-off, the boleto screen, the renegotiation and the reversal screens. It does not register TFormCPRRec or TFormCRecebCad, so the dispatcher probably reports "formcprrec" as missing. A lookup of TFormCRecebCad by class name also finds nothing. The forms now exist, and the title module they sit on has gained what they need: a duplicate title can be confirmed by the user, and dependent rows can be saved in the same transaction. What remains is wiring them in. I include both headers and register each screen with TelaDe, the same way as TFormRenDocCReceb. TFormCRecebCad has no menu key because the consultation opens it directly by class name. I say so in a comment so that nobody goes looking for a menu row.

The dispatch test should now treat "formcprrec (TFormCPRRec)" as built, so it must not appear in the missing list. It should also assert that kv::TelaRegistrada("TFormCRecebCad") is true, since no menu key would catch that screen being missing.